When an encoder's bitrate, VBV size or constant QP is changed while encoding, the new value takes effect only for an H.264 software encoder that can update its rate control while running. For H.265, and for H.264 with HRD signalling (for example CBR with filler data), the change is silently ignored until the next Init, ReInit or Flush. Applications that adapt bitrate mid-stream need the new rate to apply at the next GOP start instead, and the stream must keep its keyframe layout and decode cleanly.

Right now the worker calls session.updateRate(currentSettings()) when settings have changed and ignores what it returns. When the library cannot take the new rate while running, as with libx265, or libx264 with HRD where it keeps its VBV, the change is lost until a full reopen. The header comment says as much: only the H.264 software encoder's rate values apply from the next picture.

I want to keep the rejected rate in the worker: a rateWaiting flag and a copy in waitingRate. Before sending a picture, I check whether it starts a GOP, meaning the stream's first picture, a forced IDR, or the keyframe interval's turn, which the session tracks with a count of pictures since the last IDR. At that picture I finish the stream with sendEnd, collect every packet, and reopen with the running settings plus only the new rate values, using withRateOf so nothing else changes. The picture then becomes the new stream's IDR, with parameter sets in front. I could reopen right away instead, but that would put an IDR where the interval doesn't, so I wait for the GOP. The receive loop is split out so that both encode and finishing the stream can use it. EOF after finishing is not an error, and Init has to clear rateWaiting.

The test should cover CBR with filler for H.264 with HRD and for HEVC. Frames 0 to 29 should be near 300 kbit/s and frames 30 to 89 near 3000. There must be 90 packets, keyframes where the interval puts them, and the stream must decode cleanly.